When the unit does not take a position, the note under the position buttons always shows one general message. That message cannot tell two different cases apart. In the first, the window never sent the position, because over Ethernet only J1 to J4 can be reached. In the second, the position was sent but the unit did not confirm it. Users need to know which case happened so they can choose the right next step. The note should name the case, and in both cases say that the display shows the last position the unit took.

The drawing also needs checking beyond the blade and the port line. Every element of the lit path should be green, and every element of the other paths should be in the window text colour.

At present the window has a single failure string, kPositionFailed: "the unit did not confirm the position". The note under the buttons uses it every time a position is not taken. That is wrong for the Ethernet high-port case, where nothing is sent and there is nothing to confirm. The window side will choose the text from what became of the position (out of reach, not confirmed, or taken). This file then has to pin each text down exactly. Today it only asserts that PositionStatus is visible, or that its text is not empty. Either check would pass with the old, misleading string.

I'll put the two expected strings, kNoteOutOfReach and kNoteNotConfirmed, in the shared test header so every test file compares against the same wording. In EthernetHighPorts_Deviation I'll keep the visibility check, compare the label text against the out-of-reach note, and add a message saying that "not sent" is not the same as "did not confirm". The refused text command and the silent unit are both cases where something was sent and nothing came back. For those two tests the expected text becomes the not-confirmed note. The illegal-reply test counts as refused, and probably ends up with the same note, but I'm leaving it as it stands here.

The rendering test currently checks only the lit blade, the lit port line and one unlit port line. A path also has a fan line, a vertical line, upper and lower contacts and a port circle. Any of these could be painted in the wrong colour without a test failing. I want a test that catches a lit path drawn half green, or an unlit path that keeps some green from an earlier position. I'll add two small helpers, lineMiddle for a TwLine and rectCentre for a TwRect. Each returns a point in twips, which the schematic's toWidget maps into the rendered image.

I considered writing one block of sampling code per element, as the existing blade checks do. That would mean five near-identical blocks, each repeated for the lit path and every unlit one. Instead I'll use a small table that pairs each element name with a function pointer that picks its point from a SchematicPath. A loop with SCOPED_TRACE then reports which element failed. The lambdas capture nothing, so they convert to plain function pointers, and the table stays const.

A one-pixel slanted line rarely passes exactly through the rounded midpoint, so sampling only that one pixel would give false failures. I'll collect the 3×3 block around the mapped point into a std::vector. The check for the lit path is that the block contains green and contains no window text. The check for each other path (skipping the one with the lit port) is the reverse. Asserting both presence and absence makes the test catch mixed colouring. The window text colour comes from the palette, as the existing check already does. These additions need the algorithm and vector headers. If elements of adjacent paths ever came within a pixel of each other, this check would become ambiguous. That is worth keeping in mind if the geometry changes.

The tests should then pin down three things. The exact note text for each of the two failure kinds. That the note stays visible alongside the unchanged marking and lit port. And the colour of every element of every path, both on the lit path and off it.